Opening a huge file that has an image's name reads the whole file into memory before anything looks at it. If a video or archive has been renamed as a picture, the loader pulls in gigabytes and can spend minutes on it before refusing the file. A file should be judged by its header first. Anything that is not a PNG, JPEG, BMP or TGA, or that is larger than any picture of the allowed size could be, should be refused quickly with an error naming the file. Separately, an 8-bit BMP that has no room for its palette should be refused instead of having its pixels read as colours.

Today LoadImageFile(fileName, maxWidth, maxHeight) opens a FileStream and hands stream.ReadAll() straight to LoadImageMemory, so every check runs only after the whole file is in memory. I will read a small header first, at most 64 bytes and never more than the stream's size, and run FindFormat on it. If it finds no format, I refuse the file with "not a PNG, JPEG, BMP or TGA file". Next I compare the file size against a new limit: one 32-bit picture of MaxImageFileSide on each side, plus a megabyte for headers. A larger file is refused as "is too large". Only after both checks do I append the rest of the stream and decode. I keep the header bytes and append to them so nothing is read twice.

In the BMP reader, the palette count currently comes only from header.colours or 1 << bits. It ignores header.offset, so the palette can run into the pixel data. I will cap the count at the number of entries that fit between the headers and the offset. If that leaves zero entries, I return the reason "without a palette".

The tests use sparse files made with std::filesystem::resize_file, so they cost no disk space. One is a TGA-named file of zeros at twice the limit, which should fail the format check. The other is a real 2x2 PNG padded to one byte past the limit, which should fail the size check. Both messages must contain the file name and the reason. A third test builds an 8-bit BMP with the palette cut out and the offset set to 54, and expects it to be refused.